The clean-up that runs after a file replacement removes too much. It deletes any dot-file in the folder whose name merely looks like one of our temporary files and names a process that is not running. That can hit other programs' files, other users' files, or files of a live instance in another PID namespace or on another machine sharing the folder. It should remove only this target's own leftovers that are clearly abandoned. Separately, "replace whatever is there" should replace a link, device or pipe as the entry itself. It should not follow the link or inherit ownership and permissions from what the link points to.

Today RemoveStaleTempFiles lists the folder after a commit. It hands every entry to TempFileProcess, which accepts any name of the shape ".NAME.PID.HEX.N.tmp" and extracts the PID. If kill(pid, 0) reports ESRCH, the entry is unlinked, provided it is a regular file. Nothing ties the file to the target being written, to this user, or to a run that has actually gone quiet. A PID that does not exist here proves little: another PID namespace, or another host writing to a shared folder, has its own numbering, so a live run elsewhere can look dead from here.

I am narrowing the sweep. It takes the target's TempNamePrefix and only considers names that start with that prefix followed by a dot. TempFileProcess then parses just the rest, "PID.HEX.N.tmp", so it no longer has to find a name part or check for the leading dot. After the trailing fields are stripped, what remains must be one to ten digits forming a positive value that fits in a pid_t. This keeps the old limit, where the digits after the last dot could be at most ten. A file that passes the PID test must also, by lstat-style fstatat, be a regular file owned by geteuid(). Its modification time must be older than a fixed age, which I am setting to fifteen minutes. A run that is really writing touches its file far more often than that, so the age guards against a wrong PID judgement without keeping real debris around long. A file with a modification time in the future is simply never taken. I am not making the PID check alone stricter, because no local check can see foreign namespaces; only age and ownership carry across them.

The second problem is with anyTarget_, the mode that replaces whatever is there. Open and CheckReplacedPath both call ResolveTarget, which follows links, so the path that gets replaced is the link's destination rather than the link itself. RefusalOfResolved uses stat, so it judges the destination's type too. In Commit, stat on replaced_ copies owner, group, extended attributes and mode from whatever the link points to. I am changing these. In anyTarget_ mode the target is used as given, without resolving. RefusalOfResolved uses lstat when anyFile is set, so a link is judged as a link, although a folder is still refused. Commit only carries metadata over when lstat finds a regular file in place. Without anyTarget_, every path behaves as before.

The call in Commit now passes TempNamePrefix(replaced_) along with the folder. Because replaced_ is no longer resolved in anyTarget_ mode, the prefix in that mode comes from the unresolved path, which matches where the temporary file was made. Whether the per-folder throttle map should key on the prefix as well still needs a look.

Tests should cover the following. A dead-PID temporary file with this target's prefix and an old modification time, set back with utimensat, is removed. The same file with a fresh time is kept. A dead-PID file carrying another target's prefix, or a name that merely looks similar, is kept. A non-regular entry with a matching name is kept. Names with a non-digit PID, an empty PID, or more than ten digits are not parsed.

For anyTarget_, the tests should check three things. Replacing a symlink leaves a regular file where the link was and the link's former destination unchanged. The new file does not take the destination's permission bits. A pipe in the target's place is replaced as well.